The EveryObject reuse in run_batch is slow on large calls. Every distinct object of the list goes into a hash table that grows while the call runs, and in the common case most objects appear only once, for example freshly made token strs. Those calls pay for hashing and growth and get almost no reuse back. The table can also run out of room, and then it stops remembering objects. I want this reuse to cost much less on big lists of mostly distinct objects, and to be planned for the call's item count. Results must stay exactly the same: an object seen again still takes its earlier result.

Today each ReuseMemory specialization is default-constructed inside run_batch. The EveryObject one wraps an OpenTable<PyObject*, Kept>. find looks the object up. remember calls find_or_insert and writes the value into the entry. When the table has no room it silently skips the object, as its own comment says, and the object is simply evaluated again later. With Hold set, remember increfs the object and the destructor walks the table to decref every key. Null objects, the items the list no longer reaches, are never found or remembered.

The cost is in the misses. Most items of a big list are distinct, so nearly every item pays a hash probe followed by an insert, and the table keeps growing. Yet the only thing that pays off is finding the few objects that repeat. Reserving the OpenTable up front with the item count would remove the growth, but each first sighting would still cost a full insert. What I want is a cheap way to know that an address has certainly never been seen, so such an object needs no real lookup.

So I am moving this memory onto an IdentityMap<Kept> constructed with the number of items. It works alongside SeenAddresses, a filter that marks addresses at 16-byte granularity within a budget. Its mark answers New, Seen or Full. Dense runs of addresses, like the strs a list owns, fit the filter well. Far-scattered addresses use up its budget, and probably the map then falls back to its table for those. An IdentityMap built with 0 items starts with the table from the first item, which gives me a plain reference to check the filtered one against. The map's find returns a const Kept*, or nullptr on a miss, so EveryObject's find collapses to a null check plus map_.find. remember delegates to map_.remember. wants stays true.

To let run_batch construct every kind the same way, all four specializations get an explicit constructor taking size_t items. None, LastObject and IdentityCache ignore the count. run_batch then builds the memory with n right after road.start(n). With Hold set, the destructor now decrefs through for_each_object, which hands out const void*. That pointer needs a cast back to a mutable PyObject*.

Two points need a look before I am done. IdentityMap::remember returns a bool, and my call does not check it, while the incref happens unconditionally. I need to confirm that every object counted by that incref is one for_each_object later visits, or the references will not balance. I also need to check where IdentityMap and SeenAddresses live and what they include. The test file pulls in batch/identity_cache.hpp, so they probably sit there next to IdentityCache. The other edits going in alongside this one, the short-token str path and the first-byte precheck in repeat_into, are independent and do not touch this memory.

Tests should pin down two things. First, SeenAddresses' answers at its edges: New and then Seen for the same 16-byte slot, the last slot of a 512 KiB region, a second region inside a two-chunk budget, Full for a third region, which also stays unmarked, and a budget below one chunk answering Full straight away. Second, on random address streams, the filtered map must find exactly what a plain std::unordered_map of every remembered address finds, with the unfiltered map checked the same way. The streams should mix dense runs, scattered far addresses and repeats that start early, late or never.